Fetching the subscription from several candidate lines currently runs each line as a separate worker task with a stop flag. Each worker also does its own decoding and logging, so the captured state and the cancellation checks are spread across threads. I want the candidate lines fetched concurrently through the shared HTTP client facility instead. Decoding and the success log should run in the calling thread, and the first line whose body decodes should win and end the rest. Line requests should also honour the panel's redirect limit. Failure behaviour and messages must stay the same.

Today `fetch_subscription_content` builds one `net::RaceTask` per line. Each lambda captures the line, a trimmed copy of the identity, the direct proxy policy and a copy of `s.envelope_secrets`. It builds an `HttpRequest` with `cancel = &stop`, calls `v2board::panel_fetch`, and checks `stop` before and after calling `decode_line_body`. `net::race_first` then returns the first non-empty optional within `kLinesDeadline`. So decoding, with the secrets, happens on worker threads, and every task has to poll the stop flag itself. The requests also never set `max_redirects`, so any redirect limit comes only from whatever `panel_fetch` or the client applies by default.

I plan to build a plain vector of `net::HttpRequest`, each with the same user agent, timeout and body cap, plus `max_redirects = v2board::kMaxRedirects`. I hand that vector to `net::http_race` with a callback that receives the index and the response. The callback rejects a blank body, tries `decode_line_body` with `s.envelope_secrets` and `identity` directly, logs the redacted `lines[i]` on success, and returns true to end the race. Because the callback runs in this thread, it can capture by reference and write into a local `decoded` with no copies and no stop checks. I'm not keeping `race_first` with a thinner task body, because that still puts decoding on workers and still needs the stop flag wiring. `http_race` already owns cancellation.

There are some edge cases. Every line might fail or come back blank, or the deadline might pass. Then `won` is empty or `decoded` is unset, and I return the same failure text. A failed decode of one line must not overwrite a winner. That can't happen, because returning true ends the race, so later callbacks never run. I'm no longer trimming `identity` here, so I need to check whether `decode_line_body` trims it itself. If it doesn't, I should keep the trim. I also stop routing through `panel_fetch`, so I should check whether it did anything beyond the plain request, such as redirect or error handling, that `http_race` needs to match. The include moves from `net/race.hpp` to `net/http_client.hpp`.

Tests should pin four behaviours. With several lines where only one decodes, that line's plaintext is returned. Blank or undecodable bodies are skipped. When all lines fail, the expected error comes back. A line that redirects more than `kMaxRedirects` times is rejected.